When no end sector is given, a volume search on a disk of more than 2^32 sectors stops at sector 4294967295 and never reaches the rest of the disk. The search should default to the disk's last sector, whatever its size. Stop notes and the panel's search end should show the true 64-bit sector numbers.

Right now list_volumes_by_search, when no end is given, sets last to std::min(sectors - 1, UINT32_MAX). The comment there says volume sector numbers are 32-bit. On a large disk that quietly cuts the default range short. report_stopped_search and InfoPanel::show_layout also take std::uint32_t, so a stop point or search end past 2^32 would be cut down before it is printed or labelled. I want the default to be plain sectors - 1, and those parameters widened to std::uint64_t. Keeping the clamp and only warning about it would still leave the upper part of the disk unsearched.

The empty-end path still depends on sectors being known. That is already checked before last is built. check_search_range takes strings, but I still need to make sure its parsing and the search code behind it accept values above UINT32_MAX. A test should pin down that, on a disk with more than 2^32 sectors, the default end is sectors - 1 and not 4294967295.